The popup's interface now lets the core set the window's caption, so the test fake popup window has to support that too. Tests need to see the caption the core last set, so they can check what text the popup window carries.

FakePopupWindow stands in for the real window in the core's tests. It records every call the core makes, such as timer changes in timerLog, shownTopmost and the announcements vector. The PopupWindow interface is gaining a caption setter. The Win32 test harness's BareWindow implements it as a no-op. The fake has to override it, or it no longer builds. The real form is also changing so that Picture1, the labels and the envelope are drawn by the window itself and are no longer child windows. Setting the caption is probably meant to keep the popup's text readable on the window now that the labels have no windows of their own, but I still need to check that against the core.

The caption is state that each call replaces, not an event stream, so I keep only the latest text in a plain std::u16string. It starts empty. I don't add a vector, and I don't give it the "<not shown>" marking that Announce uses. A test should pin down the caption text after the core sets the name and description, and that a later call overwrites the earlier one.